The check for whether a wire error means the connection was lost, as opposed to a refusal sent by the server, is written out separately in several places. I want one shared definition in the wire error header. Then every caller decides the same way, and the statement tab can tell an ended session apart from a lost connection.

This file has its own private isConnectionError helper. It compares e.className() with kTransportErrorClass. resolveCodes uses it to mark job.connectionLost and stop, and addItems uses it to rethrow instead of recording the message as a per-item error. StockListPage spells the same comparison out inline. The account statement worker needs the same decision so that an ended session escapes and is shown as the server words it. A third copy would let the copies drift apart, so I'm moving the test into the wire namespace as isTransportError, next to the class-name constants. Here I delete the local helper and call the shared one. Neither caller changes its behaviour: resolveCodes still sets connectionLost and breaks, and addItems still rethrows.

The statement test should pin the new behaviour down. It replaces the session token, expects exactly one message with the server's ended-session wording rather than the connection message, and checks that the grid keeps its earlier rows and stays enabled.